In the Gerber input settings, one D code can map to two apertures at once. Suppose a user's [Aperture] line gives D50 to round aperture 3. Round aperture 20 keeps its default D50, and the settings file is written back with both D50 lines. The same thing happens with D51 and square aperture 20. The reader then cannot tell which aperture a command means.

A user's mapping for a code should replace that code's preset, so that each code stands for exactly one aperture. This should also hold in the D-code dialog, and reading and writing the settings should round-trip cleanly.

Today the input tables in DCodeTables hold a D code for every round and square aperture, and a settings line only overwrites the entry for its own aperture. When [Aperture] gives D50 to round aperture 3, that slot changes, but round aperture 20 keeps D50 from the defaults. The current test even pins this down: the written file contains "D50:3,CIR" and "D50:20,CIR" side by side. Nothing enforces that a code is unique across both tables, so an input command's aperture is ambiguous.

The code's own shape suggests two fixes. One is to let the last or the round mapping win when a file is read. The other is to fix it once, when the table is edited. I want the second. A helper that maps a code to an aperture clears that code from every other aperture in either table and leaves those apertures with kNoDCode. The settings reader, the reader's option tables and the input side of the D-code dialog can all use it. The output side must still allow shared codes, because output refuses such a layer itself.

Edge cases follow from this. An aperture that loses its code must stay codeless rather than fall back to its preset, and the writer must emit no line for it. The aperture's old code becomes free, and its neighbours such as D49 and D52 stay untouched. Codes below four are still refused, and the skip count stays the same. The test should pin round[20] and square[20] to kNoDCode and round[21] to 52. It should also check that no ":20," appears in the output, and that reading the output back gives equal tables.